The picture plug-ins read PNG, GIF, WebP and TIFF, but pictures saved as HEIC/HEIF, AVIF or JPEG XL cannot be opened at all. Phones and modern tools produce these formats more and more, so users cannot put such pictures in the buffer or use them as wallpaper. We want plug-ins for HEIF/AVIF and JPEG XL that load with the others. They should announce .avif and .jxl in the open-file mask, and should decode pictures faithfully enough to match reference decoders. JPEG must stay with the built-in reader.

The plug-in host test fixture copies the test plug-in plus four image plug-ins (ifpng, ifgif, ifwebp, iftiff) into a temporary plugins folder. It expects `host->Count()` to be 5, both after a plain load and after loading the same folder twice with broken entries mixed in. Once the HEIF and JPEG XL plug-ins are built, the fixture has to copy ifheif.spi and ifjxl.spi too. Both counts then become 7, and the mask check should confirm that `*.jxl` and `*.avif` are announced.

The JPEG assertion needs rework. Today it counts the letter 'j' in `TGraphicServer::FormatMask()` and expects exactly two, for `*.jpg` and `*.jpeg`. That was a rough proxy, and `*.jxl` adds a third 'j'. I will check that `*.jpg;` and `*.jpeg;` each occur at most once, by comparing `find` with `rfind`. That states the real intent: no plug-in registers JPEG a second time. Letters in other extensions no longer matter.

The shared plug-in header hard-codes 4 as the number of info texts in `SPI_IMPORT_PLUGIN`. A plug-in that announces more than one format pair, probably the HEIF one covering both HEIC and AVIF, would have its extra entries cut off. Deriving the count with `std::size(texts)` fixes this for every plug-in at once, and it needs `<iterator>`.

For checking pixels, the existing ImageMagick comparison suits HEIC and AVIF. Each variant struct gets a `tolerance` field that defaults to 1, so the existing rows keep their behaviour. The two lossy rows use 10, because ImageMagick upsamples the subsampled chroma planes with its own filter and edge pixels move by a few levels. I considered handling JPEG XL the same way. But ImageMagick's JXL support is not something I want to depend on, and even where it exists it would compare us with another wrapper of the reference decoder. A separate test is stricter. It encodes a 40x30 plasma image with `cjxl` at distance 0 (lossless) and 1.5 (lossy), and decodes it with `djxl` to PPM. It converts that to BMP3 and reads it through `mtgdi_read_bmp`, converted to `MT_PF24`. Then it requires every pixel to match exactly, and the size to be 40x30. Covering both distances exercises both the lossless and the VarDCT paths in our plug-in.

Edge cases follow from this setup. The lossy run only holds at zero tolerance if our plug-in asks libjxl for the same 8-bit output that `djxl` writes to PPM. If it rounds or dithers differently, the test will say so, and that is what I want. The reference path goes through BMP3 so that it uses the same reader and pixel format as our result. Colour-space or alpha handling would otherwise skew the comparison. For HEIF, the tolerance is per channel and counts channel values over the limit, so a real decoding fault such as a wrong orientation or swapped channels still fails.

Beyond the host test, I want one end-to-end check. It makes a solid #3366CC picture as lossless WebP, HEIC and lossless JXL, adds each to the buffer through the control tool, and runs the program under a virtual X server to change the wallpaper. It then checks that the centre of the 320-pixel-wide result is within 4 levels of the colour. That shows that the new formats work as users use them, not only through the host API.